The stores for draws and results, `data::DrawStore` and `data::ResultStore`, are reached only through static calls. Each access goes straight to the one global database, so callers and tests cannot hold a particular store, pass one in, or swap it. The stores should be used as ordinary objects that a caller creates, while every read and write behaves exactly as it does now. The tests that use these stores, among them the stage-controls test that checks banner fonts and award counts, have to keep passing against the object form.

Right now this test file, like the others that use the stores, calls `data::DrawStore::extraSetting(draw, "L3")` and `data::ResultStore::countForAward(draw, second)` as statics. The stores are changing so that these operations are member functions. Once that happens, every `Class::method(...)` call site stops compiling. The same holds for `DrawStore::save`, `load`, `setting`, `nameTaken`, `setExtraSetting` and `ResultStore::record` in the sibling tests.

The lightest fix at each call site is to build a temporary, as in `data::DrawStore().extraSetting(...)`. I could keep a store as a test fixture member instead, but that adds state and setup for no gain. A temporary keeps each line's meaning the same and matches how the other test files are being updated. This assumes the stores can be default-constructed and bind to the current database on their own, which I still need to confirm in the store headers. Enum scopes such as `DrawStore::Setting::Mask` are types, not calls, so they stay as they are. Helpers like `data::LookupValue` are not part of this move and are left alone.

No assertion values change. The banner test still expects a count of 3 for 二等奖. The font test still expects an empty L3 setting after cancelling, the exact "WenQuanYi Micro Hei】【】【√】【54】【】【】【255" string after choosing, 54-point text, and nothing on the other draw. Because the expected values are unchanged, the tests check that the object form reads the same rows the static form did.